When the HTML export writes a value holding a character that Shift-JIS lacks, such as an emoji, the page shows "?" where the text should be. The page should show the real character. The report should also be able to name such characters once, so users learn that the printed report shows them as "?".

Today appendCp932 turns every character with no CP932 code into "?" and counts it. That includes a valid character outside the table and malformed UTF-8. PageMaker::appendValue sends escaped values through it, so the HTML page loses those characters for good. A browser reading a Shift-JIS page still resolves a numeric character reference. So for HTML I want to write "&#x…;" in hex for a lacking character, and keep "?" for malformed input, where there is no real code point to name. I don't want a second copy of the table-walking loop. Instead I'll pull the loop into one encode template that takes a callback for each lacking character. The plain variant, the HTML variant and a collector built on it then share it.

The collector, addLackingCharacters, gathers each lacking character once, in order of first appearance, as UTF-8, with malformed input counted as U+FFFD. The report message and the settings dialog's marking probably use it, and I'll check those call sites. Tests should pin down a few things. An emoji becomes "&#x1F600;" with uppercase hex and no leading zeros. A malformed byte still becomes "?". A literal U+FFFD encodes normally. Duplicates are collected once.